The dump command writes a show as JSON, but if turning the show into JSON throws, the exception escapes and the tool crashes instead of reporting an error. It should report that the file cannot be written as JSON and exit with an error code. Separately, the build command's help text says "OUT", which names nothing the user sees.

Right now Dump opens the show and streams ShowJson::ShowToJsonText(*show) directly into out. Any exception from that conversion escapes Dump, so the process probably ends in terminate rather than returning an exit code. The comment I'm adding explains the situation: texts read from a file should always be UTF-8, so this is a defensive path and not a common one. Still, an uncaught throw is the wrong result. I convert into a local string inside a try block, catch std::exception, report through Fail with the path and error.what(), and return ExitCode::NotAShow. There's a second benefit to converting first: if the conversion fails, nothing has been written to out yet, so a half-written JSON document can't end up on standard output.

The existing write check and CannotWrite stay as they are. In the build footer, "OUT" names no option. The output is -o/--output, so the text should say "the output file". A test would be hard to write because a UTF-8 file can't easily trigger the throw. The help text is the part a test can pin down.